The least-squares fit gives wrong or no results when the data's scale is far from 1. Each point is weighted by |ymax − ymin| / 500 from the axis values as typed, so the design matrix can hold very large or very small values. Two problems follow. The decomposition can fail to converge or log errors when squares of finite entries overflow or underflow. Small singular values may also be dropped or kept based on absolute size. A singular value should be discarded only when it is below 1e-12 of the largest. Uniform weights should leave the coefficients unchanged at any scale.

The fit solves its least-squares problem by singular value decomposition: svdcmp factors the weighted design matrix, and svdfit zeroes the singular values it considers negligible before back-substitution. The weighting divides each row by a sigma that comes from |ymax − ymin| / 500, taken straight from the axis values the user typed. An axis from 0 to 1e-200, or to 1e300, therefore yields matrix entries near 1e200 or 1e-300. I still need to read the current svdcmp closely. Probably it forms sums of squares or norms by squaring entries directly. Those squares overflow to infinity or underflow to zero long before the entries stop being finite, which would explain failed convergence and error lines in the fit log.

The second concern is the cutoff for small singular values. The rule I want is that w[j] is dropped when it is strictly below 1e-12 times the largest singular value, wherever that largest one sits in w. It has to depend on the ratio and not on absolute size, and not on some other norm of the matrix. I still need to check how the threshold is computed today. If it is absolute, or taken from a position in w rather than the true maximum, or is a non-strict comparison, a uniformly scaled problem would lose or keep columns differently from the unscaled one.

The natural fix is to make every magnitude computation in svdcmp scale-safe, for example a hypot-style pythag that factors out the larger operand before squaring, and to rescale any norms built from sums of squares. I prefer that to pre-normalizing the whole matrix in Fit. svdcmp is also called on its own, and it should decompose any finite, well-conditioned matrix. Normalizing inside Fit would also hide the problem from other callers. The threshold should be computed once from the maximum of w, and the comparison should use a strict less-than.

On edge cases, the scales worth probing run from 1e-305 to 1e305. They include values such as 1e-160 and 1e160, whose squares just leave the normal double range, and values near the denormal and overflow limits. For the threshold, the cases are a ratio exactly at 1e-12, which must be kept, a ratio just under it, and pairs where both values are tiny or huge but their ratio is moderate. A dropped column should give a zero coefficient and a chi-square equal to that point's full residual.

For tests, I will build a two-point, two-column diagonal basis whose singular values are exactly small/sig and 1/sig. Varying small and sig then checks the kept or dropped status, the coefficients, and chisq for each case. A separate test runs svdcmp on the 2×2 matrix with rows (s, s) and (0, s). Its singular values are s times the golden ratio and s times its reciprocal, so the test can check them across all the scales with no log lines. It then fits a small quadratic with uniform sigma 1/scale and requires the same coefficients as the unit-sigma fit.

Beyond svdcmp and svdfit themselves, I should look for any other routine that squares matrix entries or compares singular values against a fixed number. The code that derives the |ymax − ymin| / 500 weight probably needs no change, since the decomposition will tolerate its range.